The texts shared by the window and the command line about moving items to the Trash are plain English, and they can't be translated. The confirmation always says "items", so a single item reads "1 items (4 KB) will be moved… You can restore them…". The history summary line has the same count problem. These shared texts, including the confirmation title and the history availability notes, should be translatable in the window and counted properly for one item versus many. The command line should keep printing correct English.

Today RemovalTexts holds the confirmation title as a plain string_view. confirmationMessage builds its sentence by concatenation: the count, then " items (", the size, and a fixed tail saying "restore them". summary(record, date) joins itemCount, the size and the date with bullets. availability returns literal English for "Restored" and the Trash-emptied note. The window's confirmation dialog passes these strings straight through, so nothing is translated and a count of one gets the plural wording.

I want one description per counted text that serves both front ends. It carries a source string with %Ln for the count and %1, %2 for the arguments, which is the key translations are filed under. It also carries English forms for one and for any other count. The window can look up the source under the "RemovalTexts" context and let Qt choose the plural form. The command line uses a small `english` helper that takes a count and a list of arguments and fills in %Ln and %1–%9 from the matching form. I mark the texts with TARNWICK_TEXT and TARNWICK_PLURAL macros that expand to the text itself, so a translation extractor can find them without the core depending on Qt. I keep the context as a literal at each mark rather than the constant, because the extractor probably needs the literal. The helper should leave a %n unchanged when there is no argument for n, rather than reading past the list.

The dialog then goes through a window-side translated helper in SharedTexts, which still needs writing or checking, and "Move to Trash" goes through tr. The history model builds its summary the same way. The workflow test's expected text changes to "1 item (4 KB) … restore it …". Tests should cover the singular and plural English forms of both the confirmation and the summary, and check that %1 and %2 land in the right order.